Timer IDs and application message codes are assigned locally as small literals in many classes. The job shell, idle exchange, terminal and others reuse values such as 1, 2 and 3. A collision delivers a timer to the wrong handler. The values should be unique and kept in one place.

Today CJobShell defines kCountdownTimer, kFindRadioTimer and kFindRadioStartTimer as 1, 2 and 3. The same numbers appear elsewhere: CIdleExchange uses 1 to 4, CTerminal's poll timer is 3, CTXGCJob's tick is 1, and the memory port's delivery timer is 1. Private message codes like kMsgApp + 1 are also repeated across CAutoBackup, CDateTimeJob and CTerminalJobView. Whether a clash does harm depends on how the pump keys timers, probably by target and id, so that still needs a look. Either way, nothing enforces uniqueness, and a shared target or a future refactor would route ticks to the wrong code.

I'll gather the timer ids into a single link/timer_ids.h. The job shell keeps its local constant names but aliases them to the shared values. That way OnMessage comparisons stay untouched, and that is why I prefer aliasing over renaming every use. Message codes move into model/messages.h the same way. Every state machine's kTimerId also has to move over, including the loader's kLoaderTimerId. A test should assert that all timer ids are pairwise distinct, and likewise all message codes.